The CLI test files each carry their own copy of the same small helper for pulling one field's raw value out of a one-line JSON report. The target tests keep a private copy named JsonValue in an anonymous namespace, and the main CLI app tests keep an identical one named JsonField. The two bodies are character for character the same, so any fix to how fields are read must be made twice and may drift. I want one shared helper that every CLI test uses, so JSON field checks behave the same everywhere, with no change to what the tests assert.

Today the target tests define JsonValue locally in an anonymous namespace. It builds the needle as the quoted key followed by a colon and finds it in the line. If the needle is absent it returns the literal "<missing>". If the value begins with a double quote, it returns the quoted string with the quotes kept. Otherwise it returns raw text up to the next comma or closing brace. The CLI app tests define JsonField at file scope with exactly the same body, plus a comment saying it reads the value of "key": in a one-line JSON object. Both exist only because each test file needed the same thing.

The clean fix is to move one copy into the shared test header, the one that already holds inline helpers like RunCli and Words, and mark it inline so that including it from several test files does not break the one-definition rule. I keep the name JsonField and its comment rather than JsonValue. JsonField already has the descriptive comment, and its call sites in the app tests then need no edits. Only the target tests get renamed. Keeping the private copy and just sharing the other would leave exactly the duplication I want gone. Putting the helper in a new header would be overkill when the existing helper header already serves this purpose.

The behaviour must not move at all, because the tests compare exact strings. They check that "kind" is "\"size\"" with the quotes included. "bytes" and "let" must equal std::to_string of the long long value. "optimize" must be bare true or false. The unreachable-target test checks that "nearest" is not "<missing>". So the sentinel text, the quote handling and the comma-or-brace stop all have to stay byte for byte, and moving the body verbatim guarantees that.

The edge cases of the helper stay as they are. There is no whitespace handling after the colon. A key that also appears inside another key's quoted string could match first. A value at the very end of the string with no comma or brace runs to the end. None of these is in scope here. The psnr comparison also leans on this helper: it compares the first six characters of the psnr command's output with the first six of the "psnr" field, and std::stod parses the same field. Both keep working unchanged.

Besides the rename in the target tests, I delete the file-scope definition from the app tests, since it would now clash with the inline one from the header. I also need to check that both test files include the shared header. The target tests already call RunCli, so they probably do, but I should check the app tests. If any other test file defines its own JsonField or JsonValue, it will need the same cleanup.

No new test is really needed. The refactor proves itself if every existing assertion in the target suite and the app JSON tests still passes, including the parameterized CliTarget rows and the given-options check of block_size, wavelet and schema. Building the test binary with both files linked together is the real check that the shared definition does not collide.